When Wexbo 10 is installed, it still writes user state into its own program folder. This covers Generator.ini and the language marker, the thumbs and gallery caches, and leftover temp files. An installed program folder is usually not writable by the user, and mixing shipped files with per-user files is wrong. Settings should live in the user's config location and caches in the user's cache location. On first run, the shipped Generator.ini should appear in the config location.

Right now `PrepareProgramFolders` creates "thumbs" and "gallery" one level under `folders.programFolder`. `LoadProgramSettings`, `SaveProgramSettings`, `LoadProgramTexts`, `StoreLanguageChoice`, `LanguageAlreadyChosen` and `DeleteLeftovers` all build their paths from the program folder. `ProgramFolders` already splits out a data folder for the buttons, so I give it a config folder and a cache folder as well, instead of inventing new per-call lookups. Settings code will take the config folder. `AlbumStore` will get the cache folder. `TMainForm` will take the whole `ProgramFolders` and stop computing the data folder itself. `LoadProgramTexts` needs both folders, because the language table stays shipped while Generator.ini moves. The "source folder equals settings folder" check in `LoadProgramSettings` then compares against the config folder.

On first run the config folder won't have Generator.ini yet. Preparation has to create the folder and seed it from the shipped copy, and a failure there should fail startup, the way a failing cache subfolder does. Creating the cache folder itself can stay best-effort, like the data folder. The startup test sets config and cache folders under the fake home. It should confirm that thumbs and gallery land in the cache folder and that the config copy of Generator.ini matches the shipped one. The generator test fixture simply points the config folder at the program folder.